The state body writer sizes its output buffer once from a precomputed bound and then writes through a raw pointer with no checks. It relies completely on that bound: the integer text is counted exactly, the float text is bounded, and a few bytes of slack cover the table copy. If the bound ever falls short, because of a miscount or because the writer and the bound drift apart, the writer runs past the end of the string's memory. I want every write to stay inside the buffer whatever the bound says. Normal writes should still allocate once, and the output must not change.

Today `write_state_json` resizes the string to `body_bound(s)` and gives `BodyWriter` a bare `char*`. `raw`, `put`, `uint`, `int_array` and `float_array` all advance that pointer with no end to compare against. `put_uint_comma` copies four bytes from the small-number table for values under 1000, so it can touch up to 3 bytes past the comma it writes. The bound's constant slack of 4 exists only to cover that. So the whole writer is correct only while `body_bound` matches, byte for byte, what the writer emits. Nothing checks that. One missed key, a change to the float formatting, or a new field added in one place but not the other would write past the end of the buffer.

I could audit `body_bound` again and add a debug assertion at the end. But an assertion only fires after the overrun has already happened, and it protects nothing in release builds. The sturdier fix is to make the writer own its end pointer. Each write reserves what it needs first, through a private `room(n)`. When the space falls short, it grows the string to the larger of double its size and `used + n`. Then it rebuilds `p_` and `end_` from the offset written so far, because `resize` may move the data. The bound stays as the first size, so in the normal case nothing grows and the single allocation is kept.

The per-call reservations follow from what each write can touch. `raw` reserves its length and `put` one byte. `uint` reserves 20, the longest `uint64_t` text. Each element of `int_array` reserves 21 + 3: up to 20 digits, the comma, and the table copy's overreach. I'll name that as a constant beside `put_uint_comma` and update the helper's comment to state the requirement rather than lean on the body bound. Each element of `float_array` reserves `MAX_F32_TEXT + 1` to cover the comma and the number. The brackets go through `put`, so they get checked too. The trick of turning the last comma into the bracket still works: `--p_` only steps back over a byte already written, and only when the vector is non-empty.

One side effect has to be handled. Near the end of the body the bound is exact, but the per-element checks ask for the worst case, say 24 bytes for a small integer that only writes 2. Without extra headroom, the last few elements would force a needless doubling of a large buffer. So I'll raise the fixed slack in `body_bound` from 4 to 64 and explain why in a comment there. That covers the largest single reservation with margin.

The writer now needs the string, not a pointer into it. Its constructor takes the string and the initial size, and `finish()` trims the string to what was written. That replaces the caller's own `resize` from `w.end()`. `write_state_json` shrinks to constructing the writer and calling `finish` before returning. The file header comment should describe the new rule: every write makes room first, and the buffer normally starts big enough.

A test should pin down that the output is byte-identical to before across states with empty arrays, large integers and awkward floats. The reader's round trip of the writer's output is the natural check for that. I'd also like a case where the initial size is far too small, even zero, and the result still comes out complete and correct. That exercises growth, and pointer rebasing in the middle of an array in particular. Since `BodyWriter` sits inside the writer's source file, reaching it from a test still needs a look.